Parsing tags that carry long runs of whitespace is slow, and formatter output with alignment indentation is a common case. Today every whitespace byte goes through the full spacing rule on its own. These runs should parse faster, and the spans, furthest-attempt tracking and span-limit behaviour must stay exactly as they are now.

Inside tag_shape, zero_or_more over spacing handles one whitespace byte per iteration. Each iteration enters the rule, matches whitespace_char, and records a childless spacing span over that byte. Since nothing fails along the way, I can produce the same result in bulk. I find where the whitespace run ends, clamp that end so the span count does not exceed max_spans_, and append one spacing node per byte. The remaining spacing* then continues from that point and stops where it would have stopped before. For the append, SpanBuffer needs a new method that takes a byte range. It grows the buffer until the whole range fits, then fills start, end, rule and an `after` value that increases one past each node. A loop of single push calls would check capacity on every byte, so that is the wrong approach.

Inside spacing_with_whitespace, each byte only records failed template_comment attempts, so skipping the run there is enough. Both bulk paths run only when fast_path_open allows it; otherwise the per-byte path keeps building its lists. Tests should compare both paths on aligned tags, tags with comments between runs, unterminated input, and inputs that hit the span limit.